When several accounts are checked at once, or push reports a burst of mail, the new-mail notification waits for the whole check to finish. Each notification also replaces the previous one and names only the latest batch. New mail should be announced as soon as each account's own check ends or push finds it, and a burst should be told once. The notification on screen should keep naming everything the user has not seen yet. The count should read correctly for one message.

Right now frmMail::cycleEnded runs on both CheckCycle::cycleEnded and pushNewMail. It refreshes the tray tooltip and then, through a zero-delay QTimer, either asks the question or shows a notification. That notification covers only that list: at most 5 "from — subject" lines, titled "%n new message(s)". Because a notification replaces the one before it, mail the user never looked at disappears from view. The wait for the whole cycle comes from the cycle's shape. The cycle is gaining an announceNewMail signal that gathers each account's mail over a short quiet window and fires from its own timer. So the window no longer needs its own singleShot deferral. It only needs to handle that signal, and the tooltip refresh stays on cycleEnded and pushNewMail.

I'll keep a running total in the window: the count since the user last saw mail, plus the newest lines, newest first. Each notification then names everything unseen. The total resets when the window is visible, because the window shows the mail itself. Showing the window probably has to clear it too; that still needs a look. The title moves into newMessagesText, with a form of its own for one message and plural forms from the catalogues by count. The notifier's activated and failed connections move into useNotifier, so wherever a notifier comes from it is wired the same way. Tests should check that the singular and plural text is right, that the total carries across notifications, and that nothing is counted while the window is visible.